Several source lines in this test file, and in related files, run past the project's column limit. Examples are the translation check in LocalAt, the parent-walk loop in WorldAt, and the BakeMotion assertion in the wavefile IK test. The long lines are awkward to read in side-by-side views, and they will show up as noise whenever the formatter is run. I want these lines wrapped to the configured width, with no change in behaviour, so that the formatter leaves the file alone from now on.

Here the overlong lines are the single-statement `if` in LocalAt that stores the translation, the `for` loop in WorldAt that multiplies each parent's local matrix into `world`, and the `ASSERT_EQ(BakeMotion(...), 0) << path` line. The other files being touched get the same treatment: long initialisers, argument lists, lambdas and log calls wrapped at the same width. So this is a formatting pass across the tree and not a fix for any one test. The wrapped forms look like clang-format output, so I probably want the formatter to produce them rather than wrap them by hand. That keeps the result stable on the next run. Hand-placed breaks or added braces could be undone or fought over later.

The edge to watch is meaning. Moving the body of an unbraced `if` or `for` onto the next line keeps it as the single controlled statement, so the `t = {...}` assignment and the `world = Multiply44(...)` multiply stay governed exactly as before. The loop order (the parent passed as the right-hand operand) also stays as it is. Moving the `<< path` streaming onto a continuation line still attaches it to the same assertion message. No logic changes, so no new test is needed. The existing IK test should simply build and pass unchanged. Re-running the formatter afterwards should produce no further edits.